Converting UTF-8 text into the target charset still goes through the older whole-buffer converter in a couple of places, while everything else now uses the streaming converter. That leaves two conversion paths that must behave byte-identically. The old path should be retired so every file goes through one conversion.

In write_streamed, each piece of UTF-8 text is turned into the target charset with a call to convert_buffer from the transcoder header, and its ok flag decides whether the piece is appended. publish_utf8 does the same. Fuzzing, benchmarks and convert_one in the big-file bench also go through convert_buffer. StreamConverter already promises output identical to converting the whole stream at once. So convert_buffer is a second implementation kept in step with it for no gain.

Inside write_streamed I create a fresh StreamConverter for each piece, feed it the piece, then finish it. The comment is there because the pieces are whole characters, so there is no tail to carry across. Also, finish returns a stateful target such as ISO-2022-JP to its initial shift state, which matters because each piece is appended on its own. Failure still clears converts and skips the append. publish_utf8 reads unsupported and error from outcome(). The include of transcoder.h goes. The fuzz target should check converter output, fed at several piece sizes, against one plain iconv call.